The function-type combo box in the grapher window is editable, so clicking its text area only places a caret and the list of function families stays closed. Users expect a click anywhere on the box to open the family list, the way it behaves in the classic form. Clicking the text should open the list while the combo stays editable.

Right now Combo1 is a plain QComboBox, set editable with NoInsert policy, and its activated signal goes to HstWindow::Combo1_Click. Because it is editable, the embedded line edit takes mouse presses on the text area, so only the arrow button shows the popup. Dropping setEditable would make a click open the list, but it would also remove the typed-text behaviour the rest of the window probably relies on, so I want to keep the box editable and change only how a click is handled.

I'll make the control a small QComboBox subclass, FamilyListBox, that can be told to open its popup when the text area is clicked. Combo1 stays typed as QComboBox, so the existing setup and the activated connection keep working unchanged. The opt-in call has to come after setEditable(true), because the line edit only exists from that point. A test should check that a click on the line edit shows the popup, that picking an entry still fires Combo1_Click, and that keyboard typing still goes into the box.